When a stream of LZ4-compressed Arrow record batches is read, every compressed buffer expands into a freshly allocated string, and that string is dropped once the batch is done. The batches in a stream are usually about the same size, so each one pays again for new memory and its first-write page faults. Callers should be able to keep the decompression buffers of one stream and reuse them for its next batch. Callers that do not opt in should behave as they do today.

Today Lz4FrameDecompress builds a local std::string, uses resize_and_overwrite to size it to expected_size, and returns it. BatchDecoder moves each result into its own deque, owned_, which lives only as long as the decoder, and that decoder exists only for one ReadBatch call. So every batch gets new allocations, and the pages of each are touched for the first time. I'll move the body into a new function that decompresses into a caller-supplied string and returns an Error. Lz4FrameDecompress becomes a thin wrapper around it, so its other callers are unaffected. resize_and_overwrite on a string that already has the capacity reuses it, and the frame overwrites the bytes, so stale contents don't matter. The size guard against kMaxRatio and the context setup stay as they are. They just return Errorf now instead of Failf.

For ownership, the decoder will hold a reference to a deque and a used_ counter. It grows the deque only when it runs past its end, and it reuses earlier slots otherwise. A deque keeps the addresses of its strings stable, which matters because the decoded arrays keep string_views into them. ReadBatch takes an optional Scratch pointer. When none is given, it uses a local one, which keeps today's behaviour. Scratch is meant to be one per stream, since sharing it across threads would race. Tests should cover decoding two batches through one Scratch and getting correct values from both, a second batch with more or fewer compressed buffers than the first, and a ratio-rejected frame still coming back as an error.